The linksAreNeverFollowed test is unreliable. When the target file is expected to exist, the test writes "mine" into it before calling keepHistory. That data may not have reached the disk by the time history runs. The file must really hold that content first, so the test checks what it claims to.

Right now the test opens the user file with plain WriteOnly and writes "mine". QFile::write returns 4 once the bytes are in QFile's internal buffer, not once they are on disk. The QFile object f stays open for the rest of the test scope, so nothing flushes it before the symlink is created and keepHistory is called. Code that reads or stats that path, whether keepHistory or a later check of the file's contents, can see an empty file. Any comparison against "mine" then reflects buffering rather than whether links were followed.

I could call f.close() or f.flush() after the write. But adding WriteOnly | QIODevice::Unbuffered keeps the single QVERIFY expression intact, and the write then goes straight to the OS. The short-circuit for the !targetExists case stays the same. The test should pin down that a pre-existing file behind a link keeps its "mine" content after keepHistory.